A file-local helper that splits every gas of the fluid between two phase compositions shares its name, SplitFluid, with the per-gas function phase::SplitFluid that it calls in its own loop. Reading the code, it is easy to confuse the whole-fluid split with the single-gas split. Give the helper a distinct name that says it works over all gases, without changing behaviour.

Today the anonymous helper SplitFluid takes the K-value table, the split mode and the two compositions x and y. It loops over Globals::NumGases and calls phase::SplitFluid on each gas's Globals::fraction entry, then runs rt::RuntimeBackgroundTask. The outer name matches the namespaced per-gas function. So a bare call to SplitFluid reads like the single-gas operation, and only name lookup decides which overload is meant. Because the per-gas call inside the loop is qualified with phase::, it resolves correctly today. Still, the shared name makes the code hard to read and easy to get wrong if a signature or overload changes later.

I will rename the helper to SplitEveryGas, which matches its comment that every gas is split, and leave phase::SplitFluid as it is. The per-gas function probably has callers elsewhere, so renaming it would touch more code. The local helper has two callers: FirstApproach_Action, with the Wilson K table and local x and y, and the update lambda in Iterate, with Globals::K_liq_vap, Globals::xgas and Globals::ygas. Both need updating. The body does not change, so no new tests are needed. The existing bubble and dew point tests should still pass with the same results.